There is no test yet showing that recreating a windowed control's handle really rebuilds the window from its current creation parameters. The wanted guarantee is this: once a control's params change, for example an extra style bit or a different window class, recreating the handle should produce a new window. That window should carry the new params, the old handle should no longer map to the control, and keyboard focus should stay with the control. Descendants that override CreateParams depend on this.

Descendants customise their windows by overriding CreateParams and CreateWindowHandle, and they call RecreateWnd when a property needs a different style. Nothing here pins the contract that RecreateWnd destroys the old window and builds a new one from freshly computed params. Nothing checks that the FindControl lookup drops the old HWND and maps the new one to the control. Nothing checks that focus moves along. I want a test that exercises the whole path through a small subclass.

The subclass overrides CreateParams to OR in an adjustable extra style and to set a non-default class name, "msctls_statusbar32". It also counts calls to CreateWindowHandle. The test checks several things. The handle is created lazily: HandleAllocated is false until Handle() is read. WindowParams reports the class name and WS_CHILD. The form is shown and the control focused. The test then sets the extra bit (0x0100) and calls RecreateWnd. After that, the handle must differ, FindControl(first) must be null, and FindControl on the new handle must return the control. WindowParams must include the new bit, there must be exactly two creations, and GetFocus must equal the new handle.

Focus is the likely edge case, so the control gets SetTabStop(true) before it is focused. The test goes in its own fixture namespace so it stays separate from the existing window tests. If any of these assertions fail, the recreate path itself probably needs a look.